The helper pool only grows to the helper count the current job asks for. When a later job wants more helpers than an earlier one, the pool starts new threads mid-run, which costs time and allocation. The pool should reach its full size at the first job, so later jobs within that size start nothing.

Right now StartThreads keeps emplacing threads into threads_, each running Serve, until the count matches the helpers argument. A pool that first served a two-helper job and then gets an eight-helper job spawns six more threads at that moment. That is a thread creation and a possible vector reallocation in the middle of a run. I want the first job to start enough helpers up front, and hardware_concurrency minus one is a natural ceiling: one helper for every processor besides the caller. I take the max of that and the requested helpers, so a job that explicitly asks for more still gets more.

There are edge cases. hardware_concurrency may return 0, which makes others negative, but the max with helpers covers that. The loop only grows the pool, so nothing shrinks. On the default-schedule side, a ceiling like MostDefaultThreads probably belongs with the caller, and whether that ceiling should drive the pool size is still worth a look. A test should check that after the first job the pool never grows for a job needing at most hardware_concurrency-1 helpers, and that it still grows when a job asks for more.